All FUSE requests from the kernel still arrive through the device: a single front thread reads each one, spinning and then sleeping in poll between them. Newer kernels can hand requests to the server through a per-CPU io_uring request ring, which avoids the round trips through the device and that one thread. The filter should ask the kernel for this ring in its INIT reply when the host wants it and the kernel offers it. If the ring cannot be set up, service must keep going through the device as it does today.

Today KernelPassthrough hooks the session's device I/O in Install and, through AskAtInit, makes the next INIT reply ask for passthrough and KILLPRIV_V2. It records what the kernel granted in atomics. Nothing asks for FUSE_OVER_IO_URING, so every request goes through the device. The request loop needs two things from this class. First, it must be able to say before INIT that the reply should ask for the ring. Second, once INIT is answered, it must learn whether the reply really asked, and how big each ring entry's payload buffer has to be. That size is decided while the INIT reply is written, which is why the hook is the place to capture it.

I'm adding AskForRing, which sets a wantRing_ flag, and RingPayloadBytes, which returns a value that stays 0 unless the reply asked for the ring. Both are atomics, though the INIT reply is written on the front thread, and the loop calls AskForRing and reads RingPayloadBytes on that same thread. I also need DeviceHooked. Install can fail, and only a hooked device lets answers go into ring entries, so FilterVolume should offer the ring only when the hook is in place. Install has to set hooked_, and the write hook has to send answers to ring-taken requests into their entries (RequestRing::Answer), while every other answer still goes to the device.

The hook should add the flag only when the kernel's INIT request really offers it, and must leave RingPayloadBytes at 0 when it doesn't. That 0 is how the loop knows not to start the ring. Tests should pin down three cases. With no offer, the reply carries no ring flag and the size stays 0. When the hook was never installed, the ring is never offered. When a ring start fails after INIT asked for it, requests fall back to the device path.